On the control panel, the timer's time-set key and the alarm's time-set key only flash and do nothing more, so there is no way to set the countdown or the alarm time from the panel. Each key should open the time editor, starting from the time its display shows. Confirming with OK should put the edited time on that display and make it the timer value or the alarm target. A running timer should continue from the new value. An editor that closes without OK changes nothing, and the panel's hot keys should be back as before once the editor is gone.

Today AtimerTmSetBtnClick and AlermTimeSetBtnClick are empty, and the comment above them says the time editor is still to come. The editor itself, FrmTimeSpin, now has a keypad and an OK button. Its PresetTime takes hour, minute and second plus a colour. On OK it fills FResultHour, FResultMin and FResultSec and calls done(1). Escape is swallowed, and the title bar has no close button. What is missing is the panel side that opens the editor, reads the result and writes it back into the clock state.

Both keys need the same sequence, so I'll put it in one helper, EditTime(QLabel*), which returns an optional millisecond value. It reads the label's "hh:mm:ss" text through TimeTextField for fields 0, 1 and 2 and presets the editor in white. It then shows the editor modally. If the result is anything other than 1, it returns nullopt, and the caller keeps the current state. On OK it joins the three result texts with colons, sets that text on the label, and converts it with HmsToMs. The timer key uses FrmMain->StopWDspLbl, resets StopWDspMsLbl to "0" and assigns FTimerMs, so a running timer simply continues from the new value. The alarm key uses AlermTimeLbl and assigns FTargetMs. I convert from the edited text rather than from the keypad values, so the number matches exactly what the label shows.

The hot keys depend on FContext, so the editor should run with its own context. ShowToolModal swaps in the given context with std::exchange and puts the old one back in a small RAII struct's destructor. That restores it even when exec() leaves through an exception, which a manual save and restore around exec() would not do. For the editor I pass 2. Keeping this in a separate function with a QDialog* parameter leaves room for the calculator window to use it later.

For edge cases: TimeTextField throws EConvertError when a field is not an integer, for example hours with more than two digits such as "100:40:39". That throw happens before the editor opens, so nothing changes. To surface the error, I'm routing every OnClick binding through RunAction, which the TimeSpin OK button already uses. RunAction probably shows the error box with the EConvertError message; that still needs checking in ActionGuard. The comment about the stand-by and calculator keys needs updating, since this key is no longer a placeholder. The header gets std::optional, a forward declaration of QDialog, and the two new declarations.

A test should check several things. A display of "01:02:03" should preset the editor with 1, 2 and 3. After OK, the label should read the editor's fields joined by colons. FTimerMs or FTargetMs should equal HmsToMs of those fields, and the milliseconds label should read "0". A close that is not OK should leave the label and the state as they were. FContext should equal its old value after the editor closes, including when the dialog throws. Finally, a label like "100:40:39" should raise EConvertError without opening the editor.